The program is slow to show its main window at launch. Today every window, and the main window's whole start-up (including the chart window that start-up needs), is built before anything appears. The main window should show its first frame as soon as it can, with the remaining start-up done right after that frame is painted, so the program feels quicker to open.

Today the Program constructor builds everything before Show is called: the ChartWindow first, then the MainWindow, which takes the chart and runs its whole start-up inside its constructor (including creating the archive window that needs the chart), then the NameDialog, HelpWindow and AboutWindow, which are attached through AttachWindows. The first frame waits on all of that. I want the constructor to build only the main window, with just the part of its start-up that the first frame shows. When MainWindow signals FirstFrameShown, Program finishes the rest: it creates the chart, hands it to the main window's remaining start-up, then creates the dialogs and attaches them. The MainWindow side has to change to match: it no longer receives the chart in its constructor, and it gains the signal and a way to take the chart later.

Because the chart is now created after the main window, destruction order needs care. The members stay declared with chart_ before main_, so the main window is still destroyed before the chart it refers to. The step that finishes start-up has to run only once, so it checks whether chart_ already exists. Tests need the full set of windows without painting a frame, so I make that step public, and the test rig calls it right after building the Program. Chart() and the accessors after it dereference null until that step has run, and the header comment should say so. A test should confirm that the windows exist after the explicit call, and that a second call, or the signal arriving after it, does nothing.